Two subcommands are still stubs in the daemon's command dispatch. `setup` works out whether to render plainly and then answers "setup is not built yet", and `doctor` answers the same, even though both now have handlers to run. A subcommand added to the CLI without a handler would also slip through at runtime with a vague "this command is not built yet". I want `setup` and `doctor` to do their work, and a subcommand with no handler to fail the build. Other code that writes finished reports to standard output should use the same checked path, so an unwritable report counts as a failure.

Today `dispatch` walks `cli.command.value` with a chain of `std::get_if` and `std::holds_alternative` checks. `Status`, `Run` and `Uninstall` are wired. `Enroll` and `Update` are honest stubs. The `SetupArgs` branch builds `effective` with the plain flag resolved through `process_renders_plain` and then throws it away, returning `not_built("setup")`. `Doctor` also returns `not_built`. The chain ends with a catch-all `not_built("this command")`, so the compiler never complains if a new alternative is added to `Command` and nobody handles it. That fallback is the real weakness: it turns a missing handler into a runtime message.

I'll replace the chain with `std::visit` over a small const struct holding a `const Cli&`, with one `operator()` per alternative. Each operator returns the same awaitable of `std::expected<void, DaemonError>`. Then a missing alternative is a compile error and the fallback can go. I could use an overloaded-lambda helper instead, but coroutine lambdas that capture by reference are easy to get wrong. Named member coroutines that borrow only from `cli` are clearer, and `cli` outlives the dispatch. `std::visit` hands back the awaitable, and `dispatch` co_awaits it immediately while the handlers object is still alive in its frame.

Setup becomes `print_result(setup_command(cli.config, effective))`, using the copy with the resolved plain flag rather than the raw one. Doctor becomes `co_return doctor_command(cli.config)`. It returns `expected<void>`, so it does its own output instead of going through `print_result`. Its header comment says it passes false to `process_renders_plain`, which I should confirm there. Status, run and uninstall keep the same calls they make now, and enroll and update stay `not_built`.

`print_report` has to leave the anonymous namespace and be declared in the header, with a comment saying a write failure is `DaemonError::Io`. Probably doctor or other report writers need it. `print_result` stays file-local, and it has to sit inside the anonymous namespace ahead of the handler struct, which is why the namespace now closes before `print_report`. I need `<variant>` included for `std::visit`. In a related cleanup, the stat-based `metadata_readable` helper moves out of the identity-state source into a shared `metadata.hpp` so doctor's checks can reuse it. Its callers there need to keep compiling against the new include.

Tests should pin down that `setup` runs its handler, with the plain flag forced when NO_COLOR is set or stdout is not a terminal. They should also check that `doctor` no longer reports "not built", and that `enroll` and `update` still do. `print_report` should return an Io error when stdout cannot be written, for example when it is closed. The compile-time guarantee can't be asserted at runtime, but a test that dispatches every alternative guards against regressions in the existing handlers.